The audio-opening routine repeats the same steps twice: start SDL's audio, open the default device, and shut audio back down if no device opens. It does this once with whatever driver SDL picks and once with the silent dummy driver. The two copies can drift apart. Meanwhile the "audio initialised" flag briefly reads true after SDL's audio has already been shut down, and is only corrected by a blanket reset at the end. I want one shared sequence, with the flag matching the real state at every step. What users see should not change.

Right now `openDevice` runs two nearly identical blocks. Each calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, sets `e.audioInitialised = true` as soon as that succeeds, then calls `SDL_OpenAudioDevice` with the default device. If that returns 0, it calls `SDL_QuitSubSystem`. The first block uses whatever driver SDL selects. The second runs after forcing the dummy driver through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. Between the two blocks, and after a failed second block, the flag still says true even though the subsystem is down. A final `e.audioInitialised = false` before the error path is what covers this.

I'm pulling the shared sequence into one static helper that takes the engine and both specs and returns whether a device opened. Inside it, the flag is set from `e.device != 0`, so it is true only while a device is actually open. Once that holds, the trailing reset is no longer needed. I'm keeping the helper narrow on purpose. The caller still does what differs between the two attempts. After the first attempt it decides `silent` from `SDL_GetCurrentAudioDriver()` and computes `latencyFrames` through `queuedFrames`. After the second it prints the "runs silently" notice and sets `silent`. It also still captures `SDL_GetError()` as `reason` before forcing the dummy hint. I considered a single loop over two driver choices. I rejected it because the two success paths do different things, and a loop would hide that.

There is one edge to check. If `SDL_InitSubSystem` fails in both attempts, the helper never writes the flag. Without the final reset, `audioInitialised` keeps whatever value it had when `openDevice` was called. That is fine if the engine starts with it false and `openDevice` is never called on an engine that already holds a device. I still need to confirm both of those where the engine is built and where it is closed. Whatever shuts audio down probably reads this flag, so it matters that the flag never claims a subsystem that was already quit.

Tests should cover three cases. When a real or dummy driver opens on the first try, `silent` and `latencyFrames` come out as before. When the first attempt fails, for example with `SDL_AUDIODRIVER` set to an unusable driver, the dummy fallback opens, `silent` is true, and `audioInitialised` is true. When both attempts fail, `openDevice` returns false with the "not even SDL's silent one" message and `audioInitialised` is false.